The runtime has no support for software transactional memory. Compiled programs cannot create transactional variables, read or write them inside a transaction, run an action atomically, block with retry until something they read changes, pick an alternative when one branch retries, or catch an exception inside a transaction so that only that branch's writes roll back. Concurrent code is left with plain mutable state and locks. The runtime should provide these operations, with composable, all-or-nothing semantics, for compiled code and for C++ tests to call.

The runtime header declares its primitives as RT_ENTRY functions bound to '#'-suffixed assembler names, grouped by area: decoding floats, byte arrays, and so on. There is nothing for transactions yet. The implementation probably lives in a separate runtime source file. The header only needs to declare the entry points so that compiled code and tests can reach them. Those are newTVar, readTVar, readTVarIO, writeTVar, atomically, retry, catchRetry and catchKyrn. It also needs an extern for rt_tvar_info so other runtime code can recognise a TVar# object. That info record sits with the other object kinds. Its layout is the value, then a version word and a waiter list, under a new RT_TVAR kind. I follow the existing convention: self is the first operand and state tokens are passed as nothing. This keeps the calling convention the same as every other entry, rather than adding a special ABI for transactions.

I document the semantics in the header comment. newTVar works both inside and outside a transaction. readTVarIO returns the committed value. Writes are published only at commit. retry blocks until some variable that was read changes. catchKyrn rolls back only its own branch before the handler runs, so the handler sees pre-branch values. Tests should pin down several things. A transaction's own reads see its writes, while the committed value does not change before commit. An exception drops all writes. A retrying first branch of catchRetry is discarded. A multi-threaded bank-transfer test with an auditor should show that the total is always conserved.